The program speaks only Korean. Qt's standard dialogs and the message-box buttons are forced to Korean no matter the user's locale. Users who don't read Korean need an English interface. It should follow the system locale at start, and the user should be able to switch language from the view menu and keep that choice.

Today InstallQtTranslations builds a QTranslator owned by the application and loads qtbase for Korean (South Korea) from Qt's translations path. It deletes the translator and returns false if the file is missing, and installs it otherwise. That is the only language handling. Captions, hints and message-box buttons are hard-coded Korean strings. A fixed Korean loader cannot serve a language switch at run time, and keeping its own translator here would leave two places installing translators that could stack or fight.

So I move all translator handling into one language module and make this function a thin wrapper, InstallLanguage("ko"), which keeps its name and bool result for existing callers. The header comment has to say the same. main switches to the start-up language, and the main window retranslates on its language change event. A test should check that calling the wrapper gives the same current language as installing Korean directly.